On some processors, the AVX2 palette conversion is slower than it should be. The gather instruction it uses to fetch palette entries costs more on those chips than fetching each entry with its own load. Right now that kernel always gathers, whatever the processor. The library should pick whichever of the two fetching methods runs faster on the machine it is running on. Both methods must produce identical output bytes. Callers, such as tests or diagnostics, should be able to ask whether the AVX2 palette kernels ended up using the gather instruction.

In the AVX2 file, `Gather` turns eight index bytes into 32-bit lanes with `_mm256_cvtepu8_epi32` and fetches the eight entries with `_mm256_i32gather_epi32`. The `PaletteConvert` kernels, for both the 0xFF000000 alpha mask and the 0 mask, are built on it. On processors where gather is slow, that choice becomes a fixed cost. The SSE2 level already fetches with plain loads through `_mm_set_epi32`, and that helper is being dropped from its file.

I will add a second fetch with the same signature as `Gather`. `FourEntries` builds each 128-bit half from one scalar load plus three `_mm_insert_epi32`. `Loads` joins the two halves with `_mm256_inserti128_si256`. Lane order has to match the gather, so index i[k] lands in lane k, or the two forms would write different bytes. Since the fetch is a template parameter of `PaletteConvert`, I only instantiate each kernel twice and need no new kernel body. `GatherTwins` hands the loader both pairs. `Overlay` still lays the gather forms, and `KeepFasterForm` swaps in the load form wherever it wins a best-of-`kTwinRounds` timing. I decide at run time instead of by CPU model because no vendor table would stay accurate.

Tests should check that every twin gives identical bytes on odd widths and on tails shorter than one vector. They should also drive `KeepFasterForm` with a fake `KernelTimer` and confirm it replaces every table slot holding the gather form, or leaves them all alone.